Our parameterised tests only show up in test output and in filters as bare indices such as Cases/Localenames.Test/3. When one fails, nobody can tell which locale, environment, date string or version text it was without counting entries in the list. We want each case named after its input, readable and unique, so failures can be recognised and rerun with a filter.

In this file, INSTANTIATE_TEST_SUITE_P is called for Localenames and for Userlanguage with no name generator. gtest therefore names each case by its position, so a case like "dee_XX" or the "de:en" / "en_US.UTF-8" pair only shows up as a number. The same gap exists in the version, date, update-check and SQL value suites, so the fix should be one shared helper in the test support code and not a lambda written separately in each file. gtest only accepts names made of alphanumerics and underscores, and the inputs include empty strings, dots, colons, spaces and backslashes. The helper therefore has to clean up the text, and it takes info.index so that empty inputs and inputs that clean up to the same name still come out unique.

For Localenames I name the case after localename. Userlanguage has no single field that tells cases apart, so I join language and lang with a space. Language is a const char*, so I wrap it in std::string before concatenating. Both suites still need to run with the same cases, and the names in the listing need to be valid and distinct. The helper's own sanitising could probably use a small test of its own.